Every preview (F11) rewrites the temporary preview page and forces it to disk first, and that sync can take a long time. The page is thrown away and rebuilt each time, so waiting on the disk buys nothing. The preview should not pay that cost. It must still be written whole and swapped in atomically, and a failed write must still keep the old page and report an error.

Today writeWith always calls flushAndSync before committing the QSaveFile. flushAndSync flushes the buffer and then fsyncs the handle, and every caller gets this: saved documents, settings and the preview page written by WriteFileTo alike. For kept files the sync is right: after a power cut, either the old file or the new one is there whole. For the preview page it only adds a wait. I don't want a separate writer for the preview, because it would lose the checks on the device and on the flush. So I'll add a Sync choice to writeBytes and writeWith, defaulting to Durable so existing callers keep their behaviour. flushAndSync still flushes and still reports a failed flush, and for the Scratch choice it returns before the fsync.

WriteFileTo then asks for Scratch. The tests should count fsync calls through an interposed wrapper: a Durable write calls fsync, a Scratch write does not, and both leave only the target file with no temporary left behind. One more test should run a Scratch write under a file-size limit and show that it still fails, names the file in its error and keeps the old bytes.